Two problems with the Replay window. First, when a configuration is stored, it does not record the window's place, size or visibility, so it cannot reopen where the user left it. Second, while the test zuzev runs, moving the replay target still retitles the oscilloscope. That interferes with the test, which draws into the oscilloscope and names it itself.

Today UpdateParameters_TreeProcs always sets the oscilloscope title from the target's series and calls Update_ShowPulsed, with no regard for the test zuzev. I'll return early whenever TestZuzevState_StimSeal is anything other than Idle. That covers Zuzev, Noise and Sequence alike. Nothing is queued for later: the windows catch up on the next move after the test stops. I could suppress just the title, but the windows above should all be left alone, so gating the whole update is simpler. A test should step Down and Up under each running state and expect no targetShown calls. It should then set Idle and expect one call from the next step.

For the configuration, TreeDialog gets ScaleDialogPos_TreeDialog, which is only meaningful with toRecord. It writes TreeLeft/Top/Width/Height and TreeShow, and sets TreeShow false when the window was never made. The record keeps layout pixels, so the reverse direction needs no conversion. A TreeProcs wrapper is hooked into the Setup neighbour hooks through scaleAllDialogPos in Install_ReplayLinks.